TpxVisualObject and TpxTransform each allocate several sub-objects they own: positions, scale, rotate centre, margins, padding, and one bitmap per enabled effect. Each of these is released by hand with Free calls in destructors, in RemoveObject and in DeleteChildren. That bookkeeping is spread across the code and easy to get wrong. A new member or a new removal path can leak an image or free one twice. Ownership of these members should be automatic and visible in the member declarations. The public accessors and painting behaviour should stay exactly as they are.

Today the visual object header declares FMargins, FPadding, FPosition, FScale and FRotateCenter as raw pointers initialised to nullptr. FEffectImages is a vector of pairs of effect and raw TpxBitmap pointer. The constructor creates each member with Create or a MakePosition helper, and the destructor frees them one by one. RemoveObject finds the image belonging to a removed child effect, frees it and erases the entry. DeleteChildren loops over the images, frees each, then clears the vector. TpxTransform follows the same pattern for its four positions, with a hand-written destructor.

The problem is that "who frees this" lives in several places instead of in the type. Every path that drops an effect image has to remember to call Free before erasing. Every new owned member needs a matching line in the destructor. The effect-image vector is the most fragile part. EffectImageSlot hands back a reference to a raw pointer slot, and PaintEffects fills it with Create<TpxBitmap>, so the vector entry silently becomes an owner with no type marking it as one.

I plan to use the owning holder TOwned from host/scoped.h for every one of these members. The getters keep returning raw pointers through .get(), so callers are unaffected. Each call site that passes a member into StorePoint also needs .get(): StoreLayoutPosition, PaintTo's borrow and put-back, SetBoundsRect and SetBounds. The same goes for FitLayoutChild, which reads a child's padding into a local. EffectImageSlot returns a reference to the owning slot. PaintEffects resets the slot when it is empty and takes a raw Image pointer from it only for drawing. RemoveObject shrinks to a plain erase, DeleteChildren to a clear, and the destructor becomes defaulted.

The destructor stays declared in the header but is defined out of line as a default in the implementation file. The header only forward-declares TpxBitmap, and the vector of owning bitmaps needs the complete class to destroy its elements. An inline default in the header could fail to compile or quietly skip the bitmap's destructor, so a comment belongs at the definition. For TpxTransform the position class is already complete at the point of use, so its destructor can simply go away. TpxTransform::Assign's Copy lambda then takes references to the owning members rather than raw pointers.

The order in which members are destroyed changes. The old destructor freed the images first, then margins, padding, scale, rotate centre and position. Now members go in reverse declaration order, and the base class destructor runs afterwards. I should still check that nothing in TpxObject's teardown calls back into these members after they are gone. One example is an OnChange lambda capturing this that reaches MatrixChanged, or a RemoveObject call during child deletion that touches FEffectImages. RemoveObject and DeleteChildren still run while the object is alive, so they stay fine. I also need to confirm that TOwned's deleter goes through the framework's Free semantics, not plain delete.

A test should build a visual object with two enabled effects and paint it so both images exist. It should then remove one effect and check that the other's image survives. Finally it should destroy the object, under a leak checker or with instance counting on TpxBitmap and TpxPosition. A TpxTransform should also be assigned from another one, to confirm that all four values copy over and both instances tear down cleanly.